The TLS benchmark reports, per round, the engine's handshake rate as a ratio of a limit derived from primitive costs (ML-KEM, X25519, ECDSA sign and verify). Today each round times every primitive in one block and then the handshakes in another, so if the machine slows down or speeds up partway through a round, because of other work or the host, the two sides see different conditions and the ratio is skewed. Each round's ratio should compare rate and costs measured under the same conditions. The summary should also show how widely the rounds' ratios spread.

Right now a round calls perCall once for each of the seven primitives. perCall warms up with ten calls, then runs the operation in batches of ten until 300 ms have passed and returns microseconds per call. After all seven, the round calls handshakes() once with whatever duration it defaults to, turns that into r.rate, and then measures libsslRate over referenceSlice. Each block runs at a different moment. The ratio printed, r.rate / r.limit(), divides a handshake rate taken at the end of the round by costs taken earlier. A load change between those moments moves the ratio even though the engine has not changed. The header comment says the spread across rounds should absorb this, but inside one round nothing guards against it.

I want each round to alternate between primitives and handshakes in short slices, so that any drift falls on both about equally. I'll use ten slices per round. In each slice every primitive runs for 30 ms and then the handshakes run for 300 ms. Per primitive that adds up to the same 300 ms as before. To make this work I need a small accumulator that keeps a running count of calls and total elapsed time across slices, and computes microseconds from the totals at the end. Averaging per-slice means would let a slice with few calls carry as much weight as one with many, so totals are the better choice. The handshake side works the same way: I sum count and elapsed over the slices and divide once.

The handshakes function has to accept a duration so I can pass the 300 ms slice. Its declaration and definition, probably in handshakes.h and the matching source file, need to change to match. Any other caller that relied on the old default needs checking. The primitives become a single array of std::function so one loop can drive them in the same order each slice. A parallel array of pointers into Round fills the results afterwards, which means the order of the two arrays must match. I'll include <iterator> for std::size.

The warm-up is now done once, before the first round, with ten calls per op, instead of at the start of every timing. Running it again each slice would waste time and would not make the readings any cleaner. The libssl reference stays outside the interleaving and is measured once per round after the slices. It does not enter the ratio, so drift there does not skew it, and keeping it whole keeps its cost down.

Some edge cases. Timing::run always runs at least one batch of ten, so calls is never zero and the division is safe. The same holds for handshakes only if its count comes out positive; a zero elapsed from that function would be a problem, and I should check how it loops. At 30 ms a slice, very slow primitives will fit only a few batches, but summing over ten slices brings that back to the same total sample. The summary comment also needs updating: each round's ratio now uses only that round's own readings, and the summary should report the spread of the ratios along with the lowest costs and highest rates.

This is a benchmark, so exact numbers can't be asserted. What a check can confirm is that a run with a given rounds argument prints one line per round in the same format, that costs and rates are positive and finite, and that on an idle machine the ratios across rounds land closer together than they did before.